Voices and channels currently draw randomness from a process-wide generator and read the sequencer step length from a global. Two engines rendering at once interfere with each other's noise, unison detunes and step gate. Tests also have to save and restore that shared state. Each engine should own its random stream and step length, and render deterministically from its own seed without touching globals.

At present Channel::noteOn starts a voice with only a note and a velocity. Voice::noteStart calls the free nextRandom() for each unison detune and, in unison mode 2, for the random levels. renderChannel calls renderSource with only the output row, so the noise oscillators also draw from the global seed, and stepControls reads stepSamples from a global header. Anything that renders or starts notes therefore shares one sequence. The lockstep tests show the cost: they have to reset the seed, read randomSeed() back, and save stepSamples.

I'll pass the state explicitly. noteOn takes a Random& and forwards it to noteStart. renderChannel takes a const BlockContext& that carries the Random and stepSamples, and passes it to each voice's renderSource. Bundling the two per-block values keeps the signatures short, where two separate arguments would have to be threaded everywhere. The draw order must not change: voices still render their sources in index order before the lockstep filter runs, so noise draws match a voice-by-voice render. Callers elsewhere still need updating, including the reference renderer, buildNoiseTables and the engine. The tests should pin down that renderChannel and the reference produce identical bits and end on the same Random seed.